The install and registry tests assume they run as a 64-bit process and read the uninstall entry from the 64-bit registry view. Built as the shipping i686 target on 64-bit Windows, the code under test writes to WOW6432Node instead, so those checks fail. The tests should pass in both builds. Separately, the wait for the launched demo game's window is too short and can make the test flaky.

The helpers OpenMachineKey and MachineValueCount default to KEY_WOW64_64KEY. The registration code names no registry view when it writes, so it writes the view of its own bitness. From an x86_64 build that is the 64-bit view. From the i686 build on 64-bit Windows it is WOW6432Node. An i686 test therefore looks in the wrong place. RegisterUninstallEntry's check that the 32-bit view stays empty is also backwards there. I will pick the default view from sizeof(void*) at compile time and add a matching "other view" for the negative check. I prefer this to hardcoding one view or branching in every test, because the tests keep their intent, which is "its own view only", in both builds. The helpers' comments and the InstallJobTest comment about the uninstall entry need the same update.

In ARunningGameIsClosedBeforeTheFirstFileIsWritten, the loop polls FindWindowA every 100 ms for at most 100 tries before asserting that the window exists. I will raise the limit to 300 tries so that a slow start of demo_game.exe has room before the assertion.